The desktop's media controls cannot drive the player well today. Seeking is only possible as a percentage of the song, and the position comes back only as whole rounded seconds. The controls ask for and show a time in seconds. The player should accept a seek to a point given in seconds, clamped to the song. It should also report the current position unrounded, and report the point a paused song will resume from, so the controls show accurate times.

Right now SeekSong converts a percent into ticks through SeekPoint. It then either restarts playback from that offset, stopping the timer and the segment and calling RestartFromOffset, or it just records StartOffset and SeekFile for a later resume or start. GetPosition rounds its result through CLng. I'll pull the restart-or-record branch out into a helper that takes ticks. SeekSong and a new seconds-based entry point can then share it, so the paused and stopped handling isn't copied. The seconds variant has to do the same "no Segment, do nothing" check that SeekSong does. It clamps the value into 0..Duration, sending NaN to 0 by testing !(seconds > 0), and converts with Timing.SecondsToTicks before going through CLng.

For reading back, I'll add PositionSeconds, which returns SongSeconds of the same tick arithmetic GetPosition uses but without rounding. I'll also add StartOffsetSeconds, which gives 0 before any song is loaded. Tests should cover negative, NaN, and past-the-end inputs, both restart modes, and the values before the first song.